The script engine has its own private output sink for compiler messages and preview lines ("Value:", "Result:", "Compiled Successfully."), with its own line-keeping variant for editors and tests. The rest of the application already has a common run-log abstraction, so script output cannot go straight into a conversion run's log. It needs an adapter or a separate collection step. The script object should accept the run's log directly and write its messages there. Editors and tests should collect the lines through the shared line-keeping log. Compile and preview behaviour must not change.

Today the header of TCodeImplement declares an abstract ScriptMemo with a single Add method, plus a StringListMemo that keeps its lines in a public Lines list. The constructor and the FMemo member take a ScriptMemo pointer. In the implementation, Compile writes error messages and the optional success line through FMemo->Add, and GetValueMainValor writes the "Value:" and "Result:" lines the same way. All of these calls are guarded by a null check on FMemo. This interface duplicates the project's MemoLog, the log a run already carries, so callers end up bridging two sink types.

I plan to delete both local classes, include common/memo_log.h, and change the constructor parameter and FMemo to MemoLog pointers. I am not keeping ScriptMemo as a thin adapter over MemoLog, because that would leave two names for the same concept. The header comment should say the messages go to a MemoLog, the run's log. In the implementation, every Add call becomes MemoLog's adicionar, and the text of each message stays as it is. The null checks stay, so passing no log still works. Thread ownership is unchanged: each conversion thread passes its own log, so MemoLog probably needs no locking for this use, though I should confirm that.

Callers need updating. The benchmark or test program that used StringListMemo switches to MemoLista and reads lines through linhas() instead of Lines. Any editor code that built a StringListMemo, or subclassed ScriptMemo, still needs a look. A test should compile a broken script and check that the error message lands in a MemoLista. It should compile successfully with the success flag set and check for "Compiled Successfully.". It should also run a preview and check that the "Value:" and "Result:" lines appear in order.